The value-reply layout is hard-coded in several places. The type code sits at offset 12, the value starts at 16, and text is capped at 255. The server's value encoding, the client, tests and benchmarks each repeat these numbers. Give them one shared definition so the two sides cannot drift apart.

Today the header that encodes one SQLite value as a value reply sets its own kMaxValueText to 255. Its comment also describes the layout by raw offsets: type code at 12, value from 16. The client, fuzz checks, protocol tests and bench responder carry their own copies of these numbers, such as 16 + textLength + 1 and a 256-byte value buffer. If the layout ever moves, one copy can be missed and the server and client would disagree without anyone noticing. The protocol already has a layouts.h with a valueReply description, so I'll make kMaxValueText an alias for keldbc::valueReply::kMaxText. I'll keep the server's own name rather than replace every use, which keeps this edit small.

The comment should point to valueReply in layouts.h instead of repeating offsets that could go stale. The header now includes layouts.h, so the server build has to find that header, which still needs a look. The existing truncation test should pin the limit through the shared constants. It checks a reply of size valueReply::kData + kMaxText + 1 holding 255 'v' characters.